Code in the discs area that reads the drive table and checks per-disc index tables still reaches around the Database wrapper. It calls the underlying table engine directly through the public handle, for cursor movement, record counts, tag checks and seeks. It also repeats the "DISKINFO" directory name as a literal in several places. This couples disc-catalogue code to engine details and keeps the handle from becoming private. The wanted outcome is that this code uses only the Database interface and the shared control-file settings, with behaviour unchanged. That includes the unindexed-versus-broken-index diagnostics.

Right now readDriveRows walks the drive table with d4top, d4eof, d4skip and d4recNo on driveTable.handle. tryDiscIndex reads the record count with d4recCount, checks d4tagSelected for a null tag, compares fileAccessible's integer result with 0, and treats a negative d4seek result as an unsearchable index. discIndexTableName hard-codes "DISKINFO\\". The Database class is gaining private handle_ plus wrapper calls: top, eof, skip, recordNumber, recordCount, hasIndexOrder, seek returning a SeekResult. So every direct engine call here has to move onto those wrappers, or this file stops compiling.

I map each engine call one to one so behaviour stays the same. The null-tag test becomes !hasIndexOrder(). The negative-seek test becomes seek("A") == SeekResult::failed, and only failure throws; a miss or an after-the-end result must still count as ready. fileAccessible now apparently returns a status object, so the CDX existence check reads !....ok(). That keeps the split: no .CDX file means IndexState::unindexed, but a CDX without a FILENAME tag is a DatabaseError. For the directory name I use discIndexDirectory from config/control_files.h rather than another literal, matching DriveTableMap::reload, so the two always agree on where index tables live. The errors and program headers also move to base/errors.h and programs/program.h.

Tests should pin down a few things. readDriveRows should return every row with its correct record number, starting from the top even if the cursor sat elsewhere. discIndexTableName should still yield a normalized name under the same directory. tryDiscIndex should report unindexed when the .CDX is missing, and throw when the CDX lacks a FILENAME tag. It should report ready with the right file count when the tag exists, including for an empty table, where the seek misses but does not fail.